The F test registration test has two assertions on lines that run past the line length the rest of the code keeps to. They should be wrapped to match the project's formatting, and the test must check exactly the same things as before.

The test asserts that `calc_test::AnalysisTypeCodes` returns all five codes for the ANOVA entry, starting with kAPriori. For the generic F test it expects the same list without kAPriori. This matches `PowerF::BuildInputList`, which adds only the df inputs when called with A priori. Each of the two `EXPECT_EQ` calls sits on one long line. I am already wrapping long calls in the test family sources, such as the solver calls now wrapped in `RestoringOnFailure`, so these two lines should follow the same style.

I'll break each call after its first argument and align the expected value under the opening parenthesis. The expected vector has to stay inside its own parentheses. Its braced initializer contains commas, and without the parentheses the macro would split it into separate arguments and fail to compile. Neither the codes nor their order change. The test should still pin that the generic test alone omits A priori and that both lists stay in this order. Running the existing suite unchanged is enough to confirm that.